When an MD5 animation's hierarchy line asks for exactly one animated component past the end of a frame, the refusal reads "joint 1 takes 1 components from component 2". The grammar is wrong, and the message is one users see when a file is refused. It should say "1 component" when one is taken and keep "components" otherwise. The test file for the animation reader also has some overlap to tidy. The case where Blender's exporter writes one more bounds box than there are frames should be covered by the fuzz seeds, and the parser's comment should name that exporter precisely.

The check in Parser::ReadHierarchy fails when a joint's first component is at or past the frame's component count, or when first plus used runs past it. Its message always puts " components" after the count. For the case RefusesBrokenFilesByLine builds, where "child" 0 32 1 becomes "child" 0 32 2, used is 1 and first is 2, so the text says "takes 1 components". The wording is simply wrong for a count of one. I want the reader's messages to read like sentences, because they are what a person sees when a file is refused.

The fix goes where the message is built: choose " component" when used equals 1 and " components" otherwise. I considered rewording the whole message so that no plural is needed, for example "component count 1". That would change the text of every case and make the message less readable than the sentence form it has now. A conditional on used is small, and it leaves the plural cases exactly as they are. The expected string for the case that takes 48 from component 1 still says "takes 2 components", which confirms that. Only the used == 1 expectation in RefusesBrokenFilesByLine has to change. I should still look through the rest of the parser for other messages that paste a count in front of a plural noun, because those probably have the same slip.

Used can also be 0, since the condition only looks at first when used is not positive. Zero should read "0 components", and the conditional gives that. A negative used would read "components" too. Whether the check can ever run with a negative used depends on the parsing before it, and I need to look at that rather than assume.

While I am in the test file, I want to take out some overlap. ReadsTheHierarchyAndTurnsEachFrameAsTheGame calls ReadAnim directly and checks the frame rate, names, parents, two translations and the conjugated quaternion. BendsTheChildAndSlerpsHalfway and the model-level tests exercise the same file through the mesh. That test also carries the case where Blender writes an extra bounds box. I would rather hold that case as a fuzz seed laid out the way the exporter writes it, so TheFuzzSeedsReadAndTakeTheirPartsInOrder checks that it reads. Its leading comment should say that one seed has a box more than its frames and that the box is read past. That seed has to exist in the corpus for the claim to hold, so I need to add or confirm it. Likewise, TheMeshKeepsItsSkeletonAndItsBindPose spells out the skinned surface's first indices, its influences and its triangle count. I am trimming those checks so the test stays on the joints, Flaw() and the single bind-pose frame. I should confirm the surface layout is still pinned somewhere before relying on that.

The parser's comment about the extra box says only "Blender's exporter for Cube 2". Naming the script, io_export_md5.py, tells the next reader exactly which tool writes it. The reasoning also reads more cleanly: the boxes are not used, and any surplus ones are read past. This changes no behaviour. The loop from frameCount onward still skips the extras.

For tests, the exact message string for used == 1 must appear in RefusesBrokenFilesByLine, and the existing plural case must stay unchanged beside it, so both branches are pinned. The fuzz-seed test should read every seed, including the one with the surplus box, and still check the order in which parts are taken.